A log file that keeps growing has to be reloaded by hand with F5 to see new lines. Users want a view menu toggle that follows the end of the file. New whole lines should appear as they are written, and a file that is cut short should be read again from its start.

Right now the window only reports that the file changed on disk, through the notice bar, and offers a reload. It has no way to keep following a growing file. I want a checkable action in the View menu next to reload, with Shift+F5 as its shortcut and a "↓" toolbar button. Its state is saved in Settings.FollowTail and passed to ReadingSession::setFollowTail. The declaration in the header's action list, between ActionReLoad and ActionSetFont, is only the first piece. The command table grows to 39 entries. The session's view adapter needs atEnd and showEnd so the session can tell whether the reader is at the bottom.

The edge cases matter. A partly written UTF-8 character must wait until a whole line arrives. A reader scrolled elsewhere must stay put, not be pulled to the end. A file that is truncated or replaced is read again from the start, and the status says so instead of opening a dialog. The test should pin all of this, plus the line count (202) and the notice bar staying hidden.